The decoder source and its neighbours are formatted inconsistently. Some short loops keep their body on the same line while others don't, some calls and conditions are wrapped even though they would fit on one line, and test files order their includes differently from each other. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want this file, and the related headers, status-map tables and tests, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

In the status decoder, the loop that ORs together whether any byte in `frame` differs from `s.status` sits on one line with its `for`. So do the per-byte `decodeUnit` loop in `decodeRow` and the loop over `kStatusMap` in `decodeStatusFrame`. Meanwhile, the `clearWhen(RequestKind::touchSpeedsToKnob, ...)` call is split across two lines even though its twin for `knobSpeeds` is a single line. The four-way zero check on `s.status[164..167]` in `totalBushels` is also split when it fits. The related headers and tests have the same mix: one-line inline helpers such as `isPending` and `le16s`, one-line `for` bodies, and arbitrary wraps inside `EXPECT_EQ`.

The fix is layout only. Loop bodies always go on their own line. Expressions and calls are joined back onto one line when they fit within the column limit and rewrapped when they don't. Short function bodies are no longer collapsed onto one line. A file's own header is included first, separated from the others. I'm applying one style mechanically instead of hand-picking which lines to touch. That way future formatter runs are no-ops, which is the whole point. Reformatting only the lines that look odd would leave the same drift behind.

The risk to watch is accidental semantic change. For example, a `for` body with no braces must still govern exactly one statement after it moves to the next line. The `changed |=` accumulation and the `decodeUnit` calls still sit directly under their loops. None of the lambdas, conditions or operators change, only whitespace and line breaks. The byte literals in the command-frame tests must keep the same values and order when rewrapped. No new test is needed. The existing decoder and command-frame tests should pass unchanged, and that is the check that nothing but whitespace and include order moved.